The bill-sheet layout code and the files around it (the export and print code, the date-filter form, the sheet's header) have drifted from the project's formatting style. Lambdas, brace initialisers, long ternaries, argument lists and an include block are wrapped or ordered by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files brought into line with the formatter's output so that they stay stable under it, with no change at all to how bills are laid out, exported or printed.

The code in readPanel, layOut and writeLines works; only its shape is off. The sort comparator in readPanel is a multi-line lambda body that fits on one continuation line. The Cell initialiser in layOut packs several fields onto each wrapped line. The put call for header cells breaks its brace list in the middle. The rounded-value assignment in writeLines runs past the line limit. None of this changes behaviour. The cause is plain hand formatting that the formatter would lay out differently, so every reformat of the file would churn these lines.

I am letting the formatter decide every break and not tidying by eye, because only its output stays stable. That accounts for the results that look odd. When a brace initialiser no longer fits on one line, each member goes on its own line. The long call to put breaks after row and column, and the whole brace list goes on the next line. The ternary assignment breaks after the equals sign. Choosing my own breaks would just bring the drift back.

The same pass covers the files that move with this one. In the export and print file, QHash and QLocale swap places so the includes are sorted. The chained arg calls that build the format cache key each get their own line. The alignment ternary's question marks line up in one column. The merge, number-write and page-margin calls rewrap. In the date-filter form, the constructor's initialiser joins its signature, and the continued string concatenation is indented under the return expression. The layOut declaration in the header rewraps the same way. Each of these needs only a careful read to confirm that tokens, not layout, are unchanged.

There is nothing new to test, since the sort order, the six-pixel row grouping, the merge ranges and the number formats keep the same logic. The checks that matter are that the build is unchanged and that existing export and print output is identical. Running the formatter again over these files should produce no further changes.